The menu bar and many windows pick their colours by checking the terminal for colour support and choosing between two hard-coded colour-string literals. These literals are repeated across files and drift apart. Each role should get its colour and monochrome scheme from one shared place, so the look stays consistent and is easy to change.

In BARNEW, when the caller passes no colour list, the code asks rt::term::ISCOLOR() and picks between "N/BG,R/BG,W+/R,W/BG,W/R" and "N/W,U/W,U/W,N/W,W/N". It then runs the choice through LIST2ARRAY and resizes the result to five entries. The same ternary pattern appears in window openers elsewhere, and there the frame and body literals repeat, for example in the print and Pentium-test windows. I'm adding a palette header under lib/win. Each named entry that varies by mode holds both schemes and picks one via Pick(). The menu bar default becomes kMenuBar.Pick(), and this file no longer needs the terminal colour include.

I'm choosing named entries over a helper that takes two strings. A helper would still leave the literals scattered at every call site. The explicit colours path and the resize(5) padding stay unchanged. A test should pin that BARNEW with no argument still yields the same five colours as before, in both colour and monochrome mode.